In WriteVoices, the local `add` helper takes a `speak` flag that does nothing: both branches call SpeakLine the same way, and every caller passes true. Anyone reading it assumes some voices can be built differently, which is not the case. Also, the comment on the second-file split talks about characters after the first half of the table. The code actually alternates scenario voices between files. Tidy this so the helper's signature and comments match what it really does, with the generated output unchanged.

Right now `add` declares an empty sample vector. It then calls `SpeakLine(text, n, &spoken)` inside an if/else on `speak`, and both arms are the same. The two callers shown, the scenario loop over `lines` and the mascot branch where `c == 0`, both pass `true`. The non-mascot system voices don't use `add`. They call `SpeakLine` directly with a seed of `1000 + 16 * num + c`. So the flag is dead weight and suggests a tone-only path that doesn't exist. I'll remove the parameter and collapse the body into one `const std::vector<int16_t> s = SpeakLine(...)`. I'll also update both call sites. I'm not adding a real tone path through the flag, because the other system voices already handle tones on their own, and routing them through `add` would change their seeds and output.

The comment above `second` is also wrong. The condition sends an entry to the second file when its name doesn't start with "sys\\" and `n` is odd. `n` counts every entry added through `add`, so the split alternates across scenario voices. It is not a first-half/second-half split. I'll reword the comment to say that every other scenario voice goes to the second file. I won't change the condition itself.

Edge cases are minimal. `n` still increments once per `add`, `spoken` still drives the spokenVoices/toneVoices counters, and the coding choices later in the lambda are untouched. A test should pin down that the voice archive bytes, the first/second file assignment, and the report counters are the same as before. A golden comparison of the generated sample game would cover that well.